When a backup has created its snapshot but then fails to replace the cumulative file, it deletes whatever sits under the snapshot's name. That may no longer be the file this run made. The error messages also drop the reason the write failed. A failure in which the name was already taken and only the disk sync went wrong cannot be told apart from one in which nothing changed. Writes should also treat other users' links and files in shared sticky folders the way Debian's protections do, whatever this machine is set to.

Today `commit` returns false in two different cases. In one, the name is as it was. In the other, the name was taken but the folder's sync failed. `m_committed` only records that the partial file is no longer under its own name, so a caller cannot learn which case it hit. The backup run works around this with `QFile::remove(snap)` when the cumulative file's commit fails. That removes by name, not by identity, and its message never carries `errorString()`. I want the writer to own both answers. A separate `m_named` records whether the name holds this file, and `tookName()` exposes it. `takeBack()` gives back a name taken with `commit(false)`, but only while the name is still this file, probably checked against the locked file it holds. A name taken in place of another's file keeps it, because the old file cannot be restored.

For `commit(false)` I make a failed folder sync give the name back on its own. Nothing existed there before, so leaving no file is the honest state. The backup then commits the snapshot first and calls `takeBack()` if the cumulative file never took its name. If the cumulative file took its name and only the sync failed, both names stay and the run reports that the disk has not confirmed them. The messages get `failedWith` so the reason is included.

The header's opening comment also needs to say that another user's link in a sticky, world-writable folder is not followed. Likewise, another user's file in a sticky folder writable by its group or by everyone is not filled, unless it is the folder owner's. This matches how `endOfLinks` now refuses such links. Tests should cover several cases. After `commit(false)` with a failing folder sync, the name should be gone. `takeBack()` after another file took the name should leave that file alone. `tookName()` should be true after a replacing commit whose sync failed. A foreign link in a `/tmp`-like folder should be refused with a sentence saying why.